The benchmark for the "how long will my million last" advice measures only the calculate-and-store step and the letter layout for 50 pots. It does not measure what a user actually waits for in the window: typing a new monthly withdrawal and pressing "Bereken", after which the window recalculates, rereads the data and refills both grids and the results. That end-to-end path should also be benchmarked against the same one-frame target of under 16 ms, and its time should appear in the summary line. The benchmark should fail loudly if the window raises any message while it runs.

Right now the benchmark runs with a QGuiApplication and times two things: BM_Bereken50Potten100Jaar for calculating and storing, and BM_Brief50Potten for laying out the letter. Afterwards the summary prints both in milliseconds against the 16 ms target. The interactive window is never built, so the cost of posting the edit, recalculating, rereading the records and repopulating two 50-row grids is not measured. That is the path a slow frame would come from.

To measure it I need real widgets, so the application has to become a QApplication, which QGuiApplication cannot replace once QDialog and QLineEdit are in play. I build the window the same way the application probably does: a HuidigeKlant set to the fixture client's number, a TDataModuleAdvies over kantoor->db, and the dialog from Rekenvensters::zoek("HoeLangMiljoen")->maak, with an OpnameMeldingen catching any messages. I find the controls by object name, DBEditOpnameMaand and PanelBereken, and emit geklikt directly. I do not simulate mouse events, because those add event-loop noise and depend on the offscreen platform geometry. I still call show(), because models and grids may behave differently when the window is hidden.

Each iteration must actually change the data. If I typed the same value every time, a dirty-check could skip the post or the calculation and the benchmark would flatter itself. So I alternate between 4000 and 4001. After the loop I close and delete the window. If the message collector holds any text, I mark the run with SkipWithError so a hidden error dialog cannot pass as a fast result. The findChild lookups assume those object names exist. A null pointer there would crash the run instead of reporting a clear error, so I need to check the names against the form before relying on them.

The summary line gains the window's "Bereken" time next to the other two, read from the reporter under the benchmark's name, and the shared target wording stays at the end. What the test pins down is that the whole button path stays within one frame for 50 pots and that no message is shown while it runs. The includes change with it: the window registry, the data module, the current-client type and the button widget, plus QApplication, QDialog and QLineEdit in place of QGuiApplication.